The LedgerWriter class comment says that no commit ever waits for the log to be copied, because checkpoints run on their own thread. That is only true while the disk keeps up. The comment should state that limit so readers don't rely on a guarantee the writer doesn't give.

The header comment on LedgerWriter describes one shared connection that batches every campaign's work into one commit and writes each commit's log frames in one go. Checkpoints run on WalCheckpointer's own thread. From that it concludes, without any qualifier, that "no commit waits for the log to be copied." Moving the checkpoint off the committing thread only hides its cost as long as copying keeps pace with how fast frames are written. If the disk falls behind, commits probably end up waiting, perhaps because the log grows past a limit or a checkpoint has to block. I still need to look at WalCheckpointer to see exactly which happens.

The code isn't wrong, so the fix belongs in the comment. I add "while the disk keeps up" to the claim and reflow the rest of the paragraph. The one-batch-per-campaign rule, the submit()/wait() contract and the single-sending-thread note stay the same. Since this is documentation only, there is nothing new for a test to cover.